The sort key line leaves the "+" off ascending keys whose field kind calls for one, even though table sort keys mark them that way. The line should show the "+" for those fields (the first key becomes "F0+"), so it matches how the table itself writes sort keys.

Today sort_key_line prints each active sort key in priority order. It adds "-" for a turned key and ends the line with ".". FieldKindInfo has a sort_plus flag, and its comment says the table puts a "+" after the name but sort_key_line leaves it out. So the line and the table's own key disagree. In the nine-key test, F1 is turned and the other eight are ascending, and the expected line has no "+" on F0. I want sort_key_line to honour sort_plus the way the table does, and the comment should no longer describe an exception.

The test expectation becomes "F0+,F1-,F2,...,F8.". Only F0 changes, so in this fixture the field behind F0 probably has sort_plus set and the others probably don't. I should confirm that in the fixture before editing.

Edge cases: a turned key should probably still show only "-", never "+-". Keys without sort_plus must stay bare. The test should pin the exact string, and it should cover a sort_plus field both ascending and turned.